The supervisor options tests split the empty-database behaviour across two separate tests. One checks the "Empty Data Disk" notice and that the window closes when there are no clients. The other checks that Execute on each of the three tabs names the operation it cannot perform. Both describe a single scenario, running the options screen with no clients, and having them apart makes that scenario harder to read as a whole. Please merge them into one test that covers the notice, the window closing, and the per-tab Execute message. No assertion should be dropped.

Right now NoClientsGivesTheEmptyDiskNoticeAndCloses builds a SupervisorScreens with zero clients and checks that the prompter asks "Empty Data Disk" with Icon::Information and that the screen is no longer visible. A second test, ExecuteOnAnEmptyDatabaseNamesTheOperation, loops over tabs 0 to 2. For each tab it builds a fresh zero-client fixture, sets the current index of sstSupervisorOperations, clicks menu button 0, and expects exactly one prompt with "Database empty.\rCannot perform this function." and the tab's title ("Print Report", "Verify Data", "Delete Names"). It also expects no input requests and a finished screen. Both tests exercise the same empty-database case, so I want them read as one behaviour under one name, NoClientsGivesTheEmptyDiskNoticeAndExecuteNamesTheOperation.

I move the loop into the end of the first test and keep its per-iteration fresh fixture. Reusing the outer `s` and `screen` won't work: the outer prompter has already recorded the empty-disk prompt, so `asked.size()` would not be 1, and the outer screen is already closed. Inside the loop body, the old names `s`, `input` and `screen` would shadow the outer locals. That compiles, but it is confusing and may trip shadowing warnings. So I rename them to `e`, `noInput` and `idle`, and add a short comment marking where the Execute part begins.

The assertions stay exactly as they were: one prompt per tab, the exact message text, the tab-specific title, an empty `noInput.requests`, and `idle.finished()`. The merge only changes how the tests are grouped, not their strength. I'm making the same kind of consolidation in the ContentKeys tests at the same time, folding SignificantItemsCanBeSelected into the key-items test. That suggests a general tidy-up of narrowly split tests.